The effect kernel files for Blur to Color and Burn Alpha mix two jobs. Each holds its pure per-band pixel math and pass-length arithmetic, and also small wrappers that take the host's record and pixel handles and launch the work. Because of those wrappers, the kernels cannot be built or tested apart from the host plumbing, and the launching lives in two places at once. The kernel files should hold only the kernels, the length helpers and the time curves, and the rendering behaviour should not change.

Right now this file defines mixToColorBand, the band-level mix towards a colour. It also defines mixToColor, which only passes that band function with a myColor and the weight into launchSourceToDestination. Beside boxBlurThreeRoundsLengths there is boxBlurThreeRounds. It reads halfScaleFlag from the record, runs boxPassHorizontal into the temporary frame and boxPassVertical into the destination three times, and feeds the destination back in as the next round's source. Those wrappers are the only reason the file includes band_operations.h and touches EffectRecord, PPixHand and PrPixelFormat. The Burn Alpha kernels file has the same pattern with burnMatte, screenTint and boxBlurOneRound.

I'll delete the wrappers and the band_operations.h include, and keep the band kernels, boxBlurThreeRoundsLengths and blurToColorStep. The types the kernels use, myColor for one, now live in the cpufx namespace. So the header spells the type as cpufx::myColor and this file adds a using directive. I could leave the wrappers and just add a namespace, but then the kernel files would still depend on the frame-handle layer, and splitting that out is the point.

The callers still need a look. Whatever called mixToColor or boxBlurThreeRounds now has to launch the band kernel itself and loop the three rounds itself. That code should keep the ping-pong order where the destination becomes the source. It should also keep reading halfScaleFlag from the record and measuring the lengths on bounds->bottom. Tests should pin boxBlurThreeRoundsLengths, with its six lengths in pass order, and mixToColorBand on small buffers, without a host.